The model tests and the window tests each keep their own fake desktop, and the two have drifted apart. One logs paths as bytes, the other as QStrings. Neither can stand in for the Trash or Terminal services that models are starting to need. One shared recording desktop is wanted, one that records those services too and can be told to make them fail, so both test suites exercise the same fake.

Right now this header declares RecordingDesktop for the model tests. Its State holds revealed, opened and copiedReferences as QByteArrayList, plus copiedTexts and a beep count. Its desktop() hands out a Recorder that only implements FileManager, Opener, Clipboard and Beep. The window tests define a separate DesktopLog and Recorder that convert paths to QString. So the two sets of expectations compare different types, and any new service has to be faked twice. I'm moving RecordingDesktop into the shared testsupport header, next to waitUntilLoaded and idOf, and dropping it from here.

In its new home the Recorder also implements Trash and Terminal. Trash records moves and fails with an error for any path listed in trashFails. Emptying counts calls and returns emptyError when one is set. The window tests alias DesktopLog to State and build their desktop through the shared type. Their expectations switch to QByteArrayList for revealed, opened and copiedReferences. Tests should pin the exact path bytes, the failure message for a refused move, and the emptied count.